When Halvane leaves a library's files on a drive that is not connected, the note names the stranded folders. The next sentence, "Halvane waits for that drive no longer…", then follows on the very next line. It should stand apart as its own paragraph so the warning is easy to read.

In leaveLibrariesOnAbsentDrives, each paragraph says where the library is, that the drive at drivesText is not connected, and which folders stay where they are. That folder list comes from stranded joined by newlines, followed by a single "\n". When letGoWaits is set, the "Halvane waits for that drive no longer" text is appended right after. So the last folder path and that sentence sit on adjacent lines, and the path list and the advice to copy and remove the folders blur into one block. I will end the folder list with a blank line, "\n\n", so the letting-go text starts a new paragraph.

That trailing newline is added whether or not letGoWaits is true. Probably whatever follows the paragraph copes with a blank line, but it is worth a look. The existing test that checks the event text contains the path followed by "\nHalvane waits for that drive no longer" has to expect two newlines before "Halvane", which pins down the blank line.